On the AVX2 dispatch path, SHA-3 and SHAKE still run the portable Keccak kernel, which is built with baseline compiler flags. Chi's "not-and" step and the many 64-bit lane rotations could use BMI instructions on these CPUs, but nothing lets the compiler emit them. We want the AVX2 path to use a BMI-enabled build of the Keccak permutation and absorb. Both must give byte-identical results to the portable kernel. The permutation logic should still live in one place, not be copied into a second hand-maintained version.

Right now this file holds the entire scalar Keccak-f[1600] in an anonymous namespace. That covers the folded rho/pi lane map built at compile time from kPiSources and kRhoOffsets, the per-row RhoPiChiRow template, Round, and a Permute that ping-pongs between two local 25-lane arrays so no round copies its result back. KeccakPermutePortable calls Permute directly. KeccakAbsorbPortable XORs rateLanes little-endian words per block into the state and permutes. Everything is compiled with whatever flags this translation unit gets, so chi's `b ^ (~b & b)` and the std::rotl calls lower to baseline instructions.

I want a BMI build of exactly this code. The simplest way is a second translation unit compiled with BMI/BMI2 enabled that instantiates the same algorithm. As long as the algorithm is private to this file, I would have to duplicate it, so I am moving it into a shared header that exposes ScalarPermute and ScalarAbsorb. This file then becomes thin wrappers. I also considered function multiversioning with target attributes or target_clones, and hand-written assembly. Both add more machinery than recompiling identical C++ under different flags. The kernel table already selects per-path function pointers, so a separate compiled copy fits the existing dispatch.

The header has a sharp edge. If the shared functions have external linkage and are merely inline, the linker may fold the baseline and BMI copies into one. A BMI-compiled body could then end up running on a CPU without BMI. The header functions should stay always_inline and have internal linkage, for example in an anonymous namespace or static. That way each includer gets its own copy compiled with its own flags. I'll keep the existing always_inline attributes and the unroll pragmas so the portable codegen doesn't regress. The absorb loop needs to keep its behavior: blockCount of zero does nothing, data advances by 8 * rateLanes per block, and LoadLe64 handles unaligned input. The header now pulls in byte_order.h, keccak_constants.h, array and bit instead of this file.

Other changes come with this. The kernel declarations gain KeccakAbsorbBmi and KeccakPermuteBmi. KernelsFor assigns them to keccakAbsorb and keccakPermute in the kAvx2 case. A new source file defines them by calling ScalarAbsorb and ScalarPermute. The build needs to compile that file with BMI flags, or mark it with target attributes. I still need to check that the feature detection selecting kAvx2 also requires BMI1/BMI2, because AVX2 does not imply them. If it doesn't, the BMI kernels could fault on some CPUs.

For tests, the BMI permutation should match the portable one on a known Keccak-f[1600] vector and on random states. The BMI absorb should match the portable absorb for each rate used by the SHA-3 and SHAKE variants, with zero, one and several blocks, and with misaligned input pointers. A dispatch test should confirm that the AVX2 kernel set now reports the BMI Keccak entries. The existing known-answer tests should keep passing unchanged on the portable path.